Folder and pattern inputs only accept PNG frames, but still frames also come as JPEG. Input should accept .png, .jpg and .jpeg files. When an input folder has no usable frames, the error should name all three accepted kinds, so users know what the folder must hold.

Today CheckPattern accepts a frame pattern only when it ends in .png. The empty-folder error in the exit-code test expects "holds no .png files". There is already an IsStillExtension helper that knows .png, .jpg and .jpeg. I can let input patterns use it, while output patterns stay PNG-only, so CheckPattern needs to know which side it is checking. The folder scan that produces the empty-folder message probably needs the same widening, and that code still needs a look. Its wording changes to "holds no frames (.png, .jpg or .jpeg files)".

In this test file, the emptyInputFolder case must expect the new message text as part of the message. The exit code stays 1. The other exit cases stay as they are. A test should also pin down that a .jpg input pattern is accepted and that a .jpg output pattern is still refused with its PNG-only message.